When a Rexx script calls RUXOGETINPUT, the application asks for the value with a bare Qt text input dialog. That dialog has no history, so previously entered parameters cannot be recalled. It also bypasses the application's own prompter, which means tests cannot answer it. Scripts should be asked through the same parameter prompt used elsewhere, with its remembered history. An empty entry or a cancelled prompt should both reach the script as nothing entered. Only values that were actually entered and accepted should be kept in the history for the next prompt.

At present the `m.prompt` callback in `WireRexx` calls `QInputDialog::getText` with the window as parent and the title "Rexx script". It writes the text into `*line` and returns the ok flag. This has three problems. The dialog runs modally on its own, outside `AppContext`'s prompter. It keeps no history. And the rest of the application already has a parameter prompt with an old-parameters list that scripts cannot reach. The fix is to route through that existing prompt rather than build history into the input dialog.

I'll replace the body with a call to `AskParameter(&window, line, &c.Config().oldParams, &c.Prompt())`, where `c` is `window.Context()`. If that call returns false, the callback returns false, which the script sees as cancel. The parameter prompt returns a single blank for an empty entry. I map that exact value `" "` to an empty string so the script treats it like nothing typed. That should give -1, the same as cancel, and the test will confirm it. The `QInputDialog` include goes away and `widgets/parameter_prompt.h` comes in.

The test doesn't drive a real modal dialog. It installs a `Prompter` subclass as `window.Context().prompter`. Its `RunDialog` casts the dialog to `ParameterPrompt`, sets the edit text on `Values()`, and then accepts or rejects. That requires `AskParameter` to run its dialog through the prompter it is given. I should confirm that in `parameter_prompt`.

The test script says `'<'RUXOGETINPUT()'>'`, and I run three cases. A typed "north wind" that is accepted should say `<north wind>`. An empty string that is accepted should say `<-1>`. "ignored" with the prompt rejected should also say `<-1>`. The test also pins down that the prompter was asked exactly three times and that no message window output appeared. Afterwards `g_settings.oldParams` must hold only "north wind". Neither the blank nor the cancelled entry may be added to the history; whether `AskParameter` already skips them needs checking. The test saves and restores `oldParams` and clears the prompter pointer so it leaves no state behind for other tests.